Byte-order assembly is written out by hand in several places: ByteReader's 16- and 32-bit little- and big-endian readers, the buffer helpers, and the SP command's 32-bit value read. Each copy repeats the same shifts and casts, and they can quietly drift apart. The project should decode multi-byte integers through one shared, tested routine so every reader gives identical results.

Today ByteReader::u16le, u16be, u32le and u32be each build their value inline once take() has confirmed the bytes are there. The 16-bit ones OR the two bytes, which promote to int, and cast the result to uint16_t. The 32-bit ones cast every byte to uint32_t before shifting. getUShortFromBufferLSBFirst, getULongFromBufferLSBFirst, getULongFromBufferMSBFirst and cSPCmd::readValue32 carry the same expressions again. Nothing is wrong with any single copy, but four layouts copied across several files invite a mistake. A missing cast on a 24-bit shift, for example, would shift into the sign bit of an int.

I am putting the loads into a small endian header with loadLE16, loadBE16, loadLE32 and loadBE32, each taking a byte pointer. Every site then becomes a one-line call. I am keeping explicit byte assembly rather than memcpy plus a host-order swap, so the result does not depend on the host's endianness. ByteReader keeps its take() check in front, so an overrun still returns 0 and sets overrun_. The pointer form, data_ + offset, suits every caller, including the local array in readValue32. A test should fix each loader's output for a known sequence with the high bit set, such as bytes 0x80 through 0x83, in both orders. It should also check that ByteReader still returns 0 and flags an overrun when fewer bytes remain than requested.